The help-text function in the emulator's options source, and the include block above it, do not follow the layout the rest of the project uses. Running the project's formatter over this file therefore produces unrelated churn, and that noise ends up mixed into real changes. I want this file brought into the same layout, with no change in behaviour. In particular, the usage text that `stb-emulator` prints for its options must stay exactly the same, character for character, because people and scripts read it.

At present `PrintEmulatorHelp` makes one `std::fputs` call. Its argument is a long run of adjacent string literals that the compiler joins into a single usage text, and it writes to `stdout`. The literals sit on their own lines, indented one step past the call, which is a hanging-indent style. Near the top of the file, `<QStringList>` and `<cstdio>` are split into two include groups by a blank line. Neither detail changes what the program does, but both differ from how the formatter lays code out elsewhere, so anyone who formats this file gets a diff they never meant to make.

The cause is only layout. The formatter aligns continuation arguments with the opening parenthesis, so it wants the first literal on the same line as `std::fputs(` and every following literal lined up under it. It also treats the two includes as one block. The simplest fix is to put the file in the form the formatter produces, so later formatting runs leave it untouched. I considered two other options. Moving the help text into a named constant or a raw string would change more than a formatting pass should, and would make the reformat harder to review. Excluding the region from formatting would just keep the mismatch going. The `stdout` argument stays on its own line, which is probably where the formatter leaves it.

The risk in a change like this is the text itself. The literals are joined with nothing between them, so each `\n` and each leading space inside the quotes has to survive exactly. That includes the column alignment of the option descriptions, the blank `"\n"` separator lines, and the trailing comma before `stdout`. Only the whitespace outside the quotes should move. With the includes merged into one block, a formatter that sorts includes could reorder them. `QStringList` probably already sorts ahead of `cstdio` under a case-sensitive sort, but I need to confirm the order stays stable. Header order should not matter here in any case.

Nothing else in the file needs to change for this. The parsing helpers such as `ParseCount` keep their logic. Other files may be getting the same formatting pass, but that does not affect this one.

To test it, compare the exact bytes of the help output before and after the change, for example by capturing what `stb-emulator` prints with its help option and diffing the two. An existing test that checks the usage text or a few key lines, such as the `saved kind=` summary line or the `--reply-timeout MS` default of 2000, should still pass unchanged. Running the formatter over the file afterwards should produce no further changes.